After a seek, the renderer can still present a sample from before the seek. This happens when that sample's delivery started before the flush and it is still being handled after the flush has ended. Such stale samples should be recognized as interrupted and dropped, not rendered or waited on.

Today `interrupted()` only checks `IsStopped()` and `m_input->IsFlushing()`. Both describe the present state, not what happened while the sample was in hand. A `Receive` can pass `CBaseInputPin::Receive` and then sit in `render()`, waiting on the clock. Meanwhile `BeginFlush` and `EndFlush` can both run to completion. When the wait wakes, flushing is already false, so the pre-seek sample looks current and gets shown. Checking the flushing flag at a single moment cannot catch a flush that began and ended inside the window.

I'll count flushes in an atomic `m_flushes` and bump it at the start of `BeginFlush`, before `discard()`. `Receive` and `EndOfStream` each snapshot the count into `m_flushes_at_arrival` before their streaming check. That way a flush that begins after the check still marks the sample as stale. `interrupted()` then also reports true when the two counts differ. The snapshot is written only by the streaming thread, so it can be a plain member.

A test should deliver a sample that blocks in its clock wait, run a complete flush, and check that the sample is dropped rather than shown.